The trailing comments on the fields of MsdPoint and of Tracks' started/ended counters are padded with more spaces than the rest of the header uses. That makes the layout inconsistent and likely to trip the formatter check. They should be aligned the same way as the surrounding fields.

In MsdPoint, the comments after lag, time, msd and se are pushed out to a wider column than the longest declaration needs. In Tracks, started and ended have the same extra padding. Nearby lines such as tracks = 0 and links = 0 already use a single space before their comments. The likely cause is that the blocks were aligned by hand and the field names later changed, or they were aligned to a different column than the formatter picks. I am only changing whitespace, so that each group's comments line up one space past its longest declaration, as the formatter would do.

Declarations, defaults and comment text all stay the same, so behaviour does not change. I am not widening the other lines to match the old column, because the formatter would simply undo that. No test covers this. A clean run of the formatter check over the header, plus an unchanged build, is the confirmation I need.